Path normalization in the model subsystem goes through a separate filesystem helper, while other node code uses the platform layer's path cleaning. Two cleaners can disagree about whether two model paths are the same. All model path comparison and cleaning should use the platform layer's one rule.

Today sameWarmPath trims both inputs, returns false if either is empty, and otherwise treats them as equal when they match exactly or when core::fs::cleanPath gives the same result for both. The related model code (SafeModelPath, the cache and policy path cleaning, and the join helpers) is moving to platform::cleanPath and platform::joinPath. If sameWarmPath keeps core::fs::cleanPath, a path that SafeModelPath stores in platform-cleaned form may be compared under a different rule, and a warm model could fail to match itself.

I'll switch the call to platform::cleanPath and include platform/platform.h. The exact-match shortcut and the empty-input rule stay. I'll keep core/fs.h for now, because the file may still use it for something else; that needs a look. A test should check that paths differing only in redundant separators or "." and ".." segments compare equal, that two different paths do not, and that blank or whitespace-only input returns false.